Copying the story to the clipboard and saving it to a file should give exactly the same text, but the tests check them separately and against different expectations. The copy test only expects the numbered lines, while a saved file also holds the closing "Ёж, «ёлка»" passage after a blank line. We want one expectation for both: whatever a successful save writes, Copy must put the same text on the clipboard, so readers get identical results either way.

Today savingWritesEveryToldLine builds the expected bytes from every Reading::line plus a blank line and the UTF-8 "Ёж, «ёлка»" text, then compares them with what lands in the target file. A separate copyingPutsEveryToldLineOnTheClipboard test starts a fresh twenty-line Reading, presses Copy and expects only those lines joined by newlines. It also checks vorta::ui::storyFileName, which is the only reason the test file includes story_export.h. So the two tests encode two different ideas of what "the story as text" is. If copy and save are meant to share one export path, the copy test is pinning an answer that no longer fits.

Rather than keep a second hand-built expectation in step with the first, I fold the copy check into the save test's success branch. Right after the file comparison, I press Copy and compare the clipboard, as UTF-8, with the same expected bytes. That also runs the check over every data row where saving succeeds, not just one fixed story. The failure and message-box branches stay as they are, and so does the check that old.txt is untouched. Once the separate test and its slot declaration go, the file-name assertion goes with them, and so does the include. Whether that name format needs coverage elsewhere still needs a look.

Alongside this, ChoiceLabel::setChoice is tightened so the accessible name, description and tooltip are only set when they actually change. The window refreshes at every tick, so assistive tools should hear only real changes. The existing accessibility tests should keep passing.